The Set_Edit_Mode routine still runs its own expansion, trace, lookup and validation, unlike most rows. It should go through the dispatcher's ordinary steps. Then its trace line, argument checks and failed-lookup handling match other path-form rows and live in one place.

Today the row for AR_Set_Edit_Mode is marked AR_OWN_STEPS, so KX_call_ar_row hands the call straight to its body. The body then has to expand the path, trace, look up the object and reject bad input itself. My guess is that it took that route because the common steps could not print the mode as a word or refuse a bad mode before the lookup. The dispatcher is gaining a per-row word hook used by KX_ar_trace and a per-row check that runs after the trace and before a plain lookup. With those, this row fits the default order of forwarding, expansion, trace, check, lookup, then body. It needs no lookup-ordering flags, so its flags become 0.

The row still needs its word function, and probably a check for the mode argument, in place of the body's own prologue. The body must stop expanding, tracing and looking up, or the trace would print twice. The table test already requires that a row with AR_OWN_STEPS has no word or check. It also requires that every trace conversion fits the printed argument's type, or text where a word replaces it. The row list here should pin the flags at 0 with the path form and the text and i32 arguments unchanged.